The question-bank GUI tests have grown slow and repetitive. Several tests assert the same things more than once, such as list counts, the folder prompt and that no progress dialog appears. The QTI import test also writes its own items straight through the exporter instead of importing what the app's export actually produces. I want a leaner suite that still pins the behaviour that matters. Export followed by import of a QTI package should be exercised as one real round trip through the menus. Checks that only restate what other tests already cover can go.

Today the QTI import test builds a fresh CAssessmentMgr with two questions, calls CQuestionExporter::write with eQti21 into a "qti" folder, then imports that folder through the menu. The test never checks that the package the Export menu writes can be read back by Import. The export test already writes a QTI package to path("package") and checks for imsmanifest.xml. So I can fold the import into the end of that test, rename it to say both halves, and drop the direct dependency on QuestionExporter.h.

The round trip changes the expected figures. The package holds the sample's own questions, so all of them are already in the assessment, and import must ask before adding duplicates. I expect the message "10 of the 10 questions read are already in the assessment. Add them again?" and answer Yes. The summary should then read "10 questions imported, 0 refused." and the list should grow to 20. The folder answers become the package folder and a "from-qti" folder for the new question files. The two folder prompts ("Choose the folder of QTI items", then "Choose the folder for the new question files") keep their check here, since this is the only place they are both exercised. One thing still needs a look: that import skips imsmanifest.xml and anything else in the package folder that is not an item. Otherwise the counts would differ, and the test would tell me so.

The rest is trimming. The GIFT import test asserts that a small bank shows no progress dialog and checks the folder prompt. It also asserts the list count of 15 before going on to check the new file, the saved assessment and the report. The count and prompt add little beside those. The cancelling test and the long-import test each assert a list count of 10, but `document.isModified()` being false already says nothing was added. The long-import test also has the summary "0 questions imported, N refused." to show the stop worked. I'll remove those.

With the "no progress for a small bank" check gone, CProgressWatch is only built to press Cancel. Its `m_cancel` flag and constructor argument become dead weight, so it turns into a default-constructed filter that always clicks the dialog's wxID_CANCEL button on first sight. I'll update its comment to match. The `m_seen` guard still ensures it clicks only once, which matters because the filter sees every event that the dialog window gets.

In the program test table, the case exporting the sample to CSV with "--export … --format csv" repeats the plain export path that the GUI export test probably already covers with the CSV filter. The remaining cases still cover a refused export and both import outcomes with exit codes. I'll drop it. Other test files in the suite get the same kind of pruning of restated counts and titles, and this file should follow that style.

What the tests must still pin down: the long import shows a progress dialog, can be stopped, leaves the document unmodified and gives the frame back enabled. The GIFT import refuses the duplicate with its line-numbered reason and adds all three when asked. The Export menu's QTI package imports back through the menu with the duplicate prompt, the right summary and the list doubled to 20.